While a download is running, callers can see the bytes sent and the handset version, but they have no way to tell when the block-transfer phase began. A progress display needs that start time to report elapsed time or rate for the block phase rather than for the whole run. It must also report nothing until that phase has actually begun.

Today CDLOperator::Start clears the handset version under m_failureMutex, resets m_bytesSent to zero, and launches DownloadFunc on a worker thread. Readers poll from another thread, HandsetVersion under the mutex and the byte counter atomically. Nothing marks when the block phase starts. I want a getter that a UI thread can poll without taking the mutex. So I store the start time in an atomic 64-bit tick count, m_blockPhaseStart, with zero meaning "not started". BlockPhaseStart then returns std::nullopt for zero, and otherwise turns the ticks back into a steady_clock::time_point. Start resets it alongside m_bytesSent so that a second run never shows the previous run's time.

Using zero as the sentinel assumes a real steady_clock reading is never exactly zero, which is probably a safe assumption. The downloader still needs to store time_since_epoch().count() when the block phase begins. That point is in DownloadFunc and needs a look, and the header needs the member and declaration. A test should check three things: nullopt right after Start, a value once blocks start, and nullopt again after a restart.